The simulated display's internal calibration engine ignores its black-level control. A controller that sets a black target (in tenths of cd/m²) still sees the panel's own black, so black calibration cannot be exercised against the simulator. The engine also reports a fixed native gamut per model instead of the primaries of the panel it actually sits on, so panel deviations, or a panel swapped later, never show up. Black should rise to the target with the white's colour, leaving white untouched, and the reported gamut should follow the real panel.

Today the engine's white balance is only gains and a backlight. In the light model, each channel's drive is the patch level, or the LUT of the input, multiplied by the gains and shifted by an offset. Nothing lifts black. The engine control row for 0x1054 exists with a range of 0 to 100, but as far as I can tell no code reads it. The native gamut is written once in apply_model from the model's table and never changes, so a varied panel reports the same primaries as the design. The test helper read() also takes mid(14, 4) of the reply body. The body is result, code, type, maximum, then the current value, so the value starts at offset 12. The new gamut checks depend on read(), so I fix that first.

For the lift, I want full level left exactly where it is and black raised. So I make the drive level lift + (1 − lift) × shown, applied before gain and offset. The existing offset field looks like an easier route, but it shifts white as well and, after clipping, bends the white's colour. The lift has to come per channel from the balance. I pick one share k of every channel's light in the white, so that what gets added has the white's chromaticity and black moves along a straight line from the panel's own black (k = 0) to the white (k = 1). Each channel's drive comes from the response's inverse, drive_for, divided by that channel's gain. for_target takes an extra black argument and fills black_lift, leaving gain and backlight unchanged.

There are several edge cases. If the target is at or below the dimmed own black, k clamps to 0 and there is no lift. NaN should also give no lift, and I need to check that unit() maps it to 0. A target above the white clamps to a lift of 1, which puts black at the white. A zero backlight gives a span of 0, so nothing is lifted. When the engine is off, update_engine_white has to zero the lift along with the gains, so the plain patch shows the panel's own black at the brightness backlight again. Until an update calibration the engine only knows the design panel, so the lift misses by a few per cent. That is intended, because the controller's measurements are what correct it.

For the gamut, the display should report whichever panel the engine is attached to (the nominal panel when it has none), in whole thousandths. Values are rounded, non-finite ones become 0, and everything is clamped to 0 to 1000. The values are refreshed in before_read for the six gamut codes, because the wall can change the panel after the model is applied. The monitor-side test that expected fixed values has to compare against the fixture's panel instead, and also check that a panel swapped in later is what the next read returns.

The tests should pin down the following. For several panels and black targets, black lands on the target within rounding, and its X and Z sit on the line to the white. White at full level is unchanged, and mid grey only rises. Out-of-range targets give zero lift, or a lift of 1 with black at about 200. Through the controls, writing 20 to 0x1054 gives about 2 cd/m² on the design-panel guess, and exactly 2 after update_calibration. White stays at 180 cd/m² whatever the black. Writing 0 gives the own black. Turning the engine off restores the panel's black at 80 % backlight.

The gamut tests check that each reading is within half a thousandth (plus a small margin) of the panel's primary. The readings must differ from the design values, the codes must be read-only, and a display on its own must report the design panel, for example 615 at 0x10FD.